The audio-bench test that picks between two microphones and two speakers tells the microphones apart by having each say a different sentence at the same moment, then correlating the recording's loudness with each sentence. Matching speech this way is heavy and brittle: two sentences can share a rhythm, and the margins are hard to trust. I want the test to decide which microphone was recorded from a plain, robust signal that cannot be confused. The same real-device setup is also copied into several audio tests and should be shared. The hung-server check should report useful numbers when it fails.

Today initTestCase renders two different sentences with spokenSentence and feeds one to the default microphone and the other to the "Headset" FIFO together. recordsFrom reads temp.wav, runs speechMatch against both sentences and wants the microphone's own score above 0.8 and the other's more than 0.2 lower. speechMatch builds log-energy frames of 20 ms and tries every shift that overlaps by 50 frames or more, so it costs a lot of arithmetic, and its verdict rests on two sentences sounding different in loudness over time, which is not guaranteed.

I am replacing content matching with separation in time. I render only one sentence. The default microphone gets its first 1.2 seconds, taken with left() over rate/5*12 bytes of 16-bit mono; the Headset gets 1.6 seconds of zeros, rate/5*16 bytes, followed by the whole sentence. If the sentence is shorter than 1.2 seconds, left() just returns it whole. A recording from the Microphone is then loud early and quiet late, and one from the Headset is the other way round. I measure the RMS of 200 to 1000 ms and of 2000 to 2900 ms, which I expect a shared rmsOfFile helper to give me, and I want the microphone in use above 0.02 in its window and the other below 0.002 in its own. That is a tenfold gap, and the rate check against soxi stays. The early window begins at 200 ms to skip the start of the recording. The late window begins 800 ms after the default microphone stops, which leaves room for latency. The Headset is silent for the whole early window because it starts at 1.6 s. The recording runs about three seconds, so 2900 ms still lies inside it. I log both RMS values so a failure shows how close it came.

Once nothing uses speechMatch, it can leave the shared bench header. The scope test carries its own litRows picture parser, so I move that into the header as well, with named ScopeDot and ScopeBlack colours, so the scope tests can use one copy. Heartbeat can be shortened to callOnTimeout and start(10) without changing what it measures.

Each recording test now calls MMControl::setBackendFactory({}) and then bench.reopenGrid() to get onto the real device. I want one helper, onRealDevice(bench), which probably does both and reports whether the audio server is there, so the tests can write QVERIFY(onRealDevice(bench)) and fail clearly when the bench is missing. The scope audio test should use it too. With that helper in place, initTestCase here no longer needs its own setBackendFactory call or its soundDevicesRead check. I still need to confirm that the device lists are ready by the time the settings window is opened without that check. hungServer builds no RecordingBench, so it keeps the direct setBackendFactory call, with a comment saying it selects the real device.

In hungServer the qInfo line and the readWhileHung value only report numbers. I drop them and make the openedMs check a QVERIFY2 that prints the time, just as the gap check already does, so a failure still shows the figure.

The test should establish that with the defaults the recording is loud early and silent late, and that after the Headset is chosen it is silent early and loud late, both at the bench's rate. The unplugged case and the speaker-monitor checks keep their current meaning, as long as they still run on the real device.